Opening a large picture file copies the whole file into memory before either the native decoder or the Susie plug-ins look at it. For big images this doubles the memory used and adds a full read-and-copy pass before any decoding starts. The plug-ins should be offered the file's bytes without first copying them into a memory stream, and the native reader should read the file stream directly. Memory streams should still be used in place, and streams of any other kind should still be copied. Which decoder runs first, and what a failed load reports, must stay the same.

Today LoadFromStream treats a TMemoryStream (or derived) as the memory image in place. It copies every other stream, TFileStream included, into a fresh TMemoryStream. That one copy then feeds both LoadNative and LoadBySPIs, and both, along with LoadFromStreamBySPI, take a TMemoryStream. So a file-backed load always costs a full copy of the file, even though the plug-ins only need a pointer and a length, and the BMP reader could read the file stream itself in large reads.

I want the plug-ins to read a read-only mapping of the file when the stream is a TFileStream. A view stream over the mapping's Data and Size can serve as the memory image. Since that view cannot be a TMemoryStream, the plug-in side has to accept the base class: LoadBySPIs and LoadFromStreamBySPI take TCustomMemoryStream, and the header's forward declaration changes to match. The native path no longer needs memory at all, so LoadNative takes a plain TStream and is handed the file stream itself. It still sets position 0 first. Keeping two handles, one for the native decoder and one for the plug-ins, is simpler than forcing the native reader onto the mapping, and it lets the BMP reader read straight into its pixels.

Some edge cases. The mapping can fail, and an empty file maps nothing, so the code has to fall back to the old copy. The file may also have changed since the stream opened it; if the mapping's size differs from stream.Size(), I fall back to copying rather than offer the plug-ins different bytes than the native reader sees. Both the mapping and any copy must stay alive until the load ends, so they are locals of LoadFromStream. The order chosen by the extension and the "unknown picture format" failure stay as they are. The header comment has to say which stream each side sees.

Tests should check that the same picture loads the same way through each kind of stream: a TMemoryStream, a TFileStream that maps, and a non-file stream. They should cover both decode orders, and a native decoder that fails on a file stream with the plug-ins then succeeding from the mapping. Also worth checking: an empty file, and a file whose size no longer matches its stream, each take the copy path without error.